The space bar does nothing in the keyboard instrument today, and there is no way to sustain notes while playing. Make space work as a sustain pedal: pressing it holds the pedal down (and draws the bar pressed), and releasing it, or switching to another window, lifts the pedal so notes never hang.

Space should reach the engine as an ordinary key, so that the engine sends controller 64 at 127 on press and at 0 on release. Held keys are already released when another window takes the keyboard, so the pedal should probably be lifted by that same path, as long as the engine treats it as a held key. In the engine tests the pedal joins no key group and remembers which channels it went down on (the track, plus the bourdon channel when it is on), so the release lifts those channels even if the track changes in the meantime. Escape and closing the device lift the pedal before All Notes Off. I still need to check that the window forwards space to the engine and does not hand it to widget focus or shortcuts.

This window-level test pins down the Qt side. Pressing space, then getting an auto-repeat press, sends exactly one pedal-down message on channel 0. The grabbed view differs from the image taken before, which shows the bar is drawn pressed. After activating another widget and waiting for it to become the active window, the last message sent is the pedal lift, and the view matches the earlier image again. The native code 0x39 + 8 is the X11 keycode for space.